On photographs of distant, dense facades, the automatic window search finds nothing unless the user marks a window: the windows are only a few pixels wide, and the unmarked search reads them too small to separate. When a window is marked with a loose box, that loose box replaces the window the search fitted inside it. A lattice result can also be accepted while it misses a whole row of its own windows. All three should behave sensibly. The search's failure messages should also be plain strings, no longer passed through the Qt application's translation.

Today `layoutSearch` only enlarges the facade when there is a mark. It takes the mark's shorter side, and if that side times the working scale is under `kMinWorkWindow`, it raises the scale through the `kMaxEnlargement` and `kMaxWorkSide` bounds. Without a mark it stays at the `kWorkSide` scale and runs `layoutWindows` on the blob maps. On a distant, dense facade the smoothing merges windows a few pixels apart into the wall, so blobs find little or nothing. There is no size to enlarge for, because nobody said how big a window is.

The facade can tell us that itself. Its period, taken with `facadePeriod` from the plain grey image rather than the smoothed maps, gives the lattice spacing. If the blob search finds fewer than three windows and the shorter period is below twice `kMinWorkWindow`, I treat the lattice as too fine. I enlarge as if a window were about half the period, using the same enlargement rule the mark uses, which I pull out as `enlargedFor` so both paths share it. Then I search for repeats of that period with `repeatsOfPeriod` on maps read at the new scale. The period found at the old scale has to be converted by the ratio of the scales. Brick courses, stone and slats also repeat, so I count the cells the period lays over the covered part of the facade (the inside mask, or the whole image when there is none). If fewer than a fifth of those cells hold a box, I drop the result and keep the blob boxes. The scale must be updated only when the fine windows are kept, because the boxes are mapped back to rectified pixels with its inverse. I also split the resizing into `scaledFacade` and `mapsAt`, so the unmarked path can read the facade once at the working scale and again enlarged.

The mark rule is next. Right now the first placed window is always replaced by the marked rectangle. That is wrong when someone draws a generous box around a smaller window and the search fits it tighter. I keep the mark as drawn only when the fitted box overlaps it by IoU of at least 0.7. That means `overlapOf` has to be defined before `layoutSearch`.

`latticeConfirmed` checks agreement and the share of layout windows the lattice holds. A lattice whose template missed a row still passes both checks. So I take the median width and height of the lattice's windows. Then I count the layout windows that no lattice window overlaps by `kSameWindow`, that are within `kOwnKind` in log size of that median, and whose top lies above the lattice's lowest bottom. The ground floor below the lattice has doors and shopfronts, and the lattice rightly leaves them out. If the missed count exceeds a fifth of the lattice plus the missed, the lattice is not confirmed and the layout result stands.

Separately, the file's local `tr` wrapper over `QCoreApplication::translate` goes away, along with the include. The messages become plain `QString`s, matching the other files of the import that drop their wrappers in the same way.

Tests should pin down several cases. A synthetic dense grid of small windows, unmarked, should now be found, while a fine brick-like texture should still yield no windows. A loose mark around a smaller window should keep the fitted rectangle, and a close mark should keep the drawn one. A lattice missing an upper row should be rejected in favour of the layout. Missing ground-floor openings should not cause a rejection.